When a device has more than one USB-streaming input terminal, the filter opens the first one in entity order as the render pin. The render interface may actually stream to a different terminal, and in that case the openable pin carries no path to the speaker. The pin that opens should be the terminal the render interface streams to, whatever the entity order. The same should hold for capture.

In BuildFilter, for each direction only the first streaming terminal met while walking EntityFilterTerminals becomes firstRender or firstCapture. That pin gets MaxGlobalInstanceCount and MaxFilterInstanceCount of 1. The walk ignores which terminal the streaming interface links to through si->terminal. When the interface names the second input terminal, the wrong pin is marked openable. I want to look up, before the loop, the terminal each direction's interface links to. I only count it when it has the expected kind: an input terminal for render, an output terminal for capture, with type 0x0101. Then a pin becomes the first only if there is no such link or the link is this very terminal. If the interface is missing, has no terminal, or points at something of the wrong kind, the old first-in-order rule still applies. Keeping that fallback means devices without a usable link behave as before, and a bogus link cannot leave a direction with no openable pin.

The test builds two USB-streaming input terminals, 1 and 2. Terminal 2 feeds feature unit 5 and then the speaker output terminal 3, and the render interface is linked to terminal 2. It should pin down three things. Pin 1, not pin 0, is the openable render pin. The connections run from pin 1 through the nodes to the speaker pin. The ring for pin 1 runs through the nodes to p2, while pin 0's ring holds only itself.